Every page renderer currently builds and keeps its own in-memory picture cache. So each rendering thread decodes the same pictures again, and every run starts from nothing. Renderers should be able to share one picture store, including one kept on disk between runs, so repeated decoding goes away.

Right now PageRenderer's constructor always makes a private PictureCache and holds it in a unique_ptr. DrawImage fetches decoded pictures from that cache. Because the export code gives each thread its own RenderTools, and so its own renderer, a picture is decoded once per thread and the work is thrown away at exit. I want the constructor to take an optional PictureCache pointer. When a caller passes one, the renderer borrows it. When the argument is null, the renderer falls back to owning its own cache. That keeps existing callers and tests working unchanged, which is why I prefer this to forcing every caller to supply a cache.

The renderer keeps two members: ownPictures_, which is set only when it owns the cache, and a raw pointer pictures_ that the renderer always reads through. Member order matters here, because pictures_ is set from ownPictures_.get() in the constructor. The shared cache has to outlive every renderer that uses it. That is why the export side keeps it as a function-local static, backed by a folder under XDG_CACHE_HOME or HOME. The class comment already says a renderer is not thread-safe, so PictureCache itself probably needs checking for thread safety now that threads share it. Tests should check that two renderers given one cache decode a picture only once, and that a default-constructed renderer still draws images.